When a reprint sets a game's barcode and the disk refuses to store the new id (read-only disk, failed sync), the cards still print with that id. After a power cut the game gets a different code, and those cards won't scan. The reprint must stop with the reason and print nothing.

Right now setBarcodeFields returns nothing. When the button and settings call for barcode fields, it puts the corner in BC_POS and puts whatever CreationEnregistrementCodeBarre(gameName) returns into BC_PREFIX_PPAL, and the caller goes on to print. The creation routine can now report through an error out-parameter that the id never reached the disk. So I'll pass a QString to it and check that string is non-empty. Checking for an empty id isn't enough, because an empty id also comes back for a missing file or a bad header, and those aren't disk refusals. On a refusal, setBarcodeFields returns false. If the caller asked for the error, it gets barcodeNotWrittenText(why) followed by a French/English note that no card was printed. The engine fields stay untouched.

Cases where the fields aren't needed still return true, and the new error parameter defaults to nullptr, so other callers keep building. The reprint form has to check the result, show the error and return before painting. Its test should make the game file's sync fail with EIO and pin that the sync is attempted, the reason is shown, and nothing prints.